The fuzzing output set still hands the demuxer raw output files for every slot, but demux output now goes through payload sinks. Subpicture slots in particular have to write records against a time base. The fuzz harness should drive Demux the same way a command does, so that what it collects matches real runs.

Today OutputSet::outputs() fills DemuxOutputs with pointers to each channel's OutputFile, in the order video, audio, subpicture. Across the codebase, the subpicture time base is leaving EngineOptions. Each subpicture output becomes a SubpictureRecordSink built with that time base, and other slots get an ElementaryStreamSink. The slots in DemuxOutputs are now PayloadSink pointers, so the fuzz harness no longer fits. It also has to learn the time base from its caller, which means outputs() needs a subpictureTimeBase parameter.

The sinks must live as long as the demux uses them. I'll keep them in a sinks_ vector member next to channels_ and clear it at the start of each outputs() call. That way repeated calls don't pile up stale sinks, and earlier pointers stop being valid. I could call the shared boxOutputSink helper, but three typed loops already make the kind plain. Callers of outputs() in the fuzz targets probably need to pass the scan's time base, so they still need a look. A fuzz check should confirm that subpicture bytes collected through the set match what a command run writes.